The link's control bytes (STX, ETX, receipt) and the device-online marker and answer are each spelled out separately in the simulator header, the protocol, the dial-out front, the marker window, the fuzz check and the dial replies. They can drift apart. They should come from one definition that every part of the project shares.

Today the simulator header defines kStx, kEtx and kReceipt in its own line namespace. It also holds the online marker, the online answer and the answer content as TBytes vectors. The marker window keeps its own four-byte array with a hand-written answer string. SimpleProtocol and DialoutFront each repeat 0x02, 0x03 and 0x06 under their own names, one of them kAck. The fuzz harness and DialReplies use raw literals. I want one shared header that holds the line bytes, and these files should include it. The simulator header then keeps only what the simulator needs, such as kMaxFrameContent, kLastPacketNo and NextPacketNo.

The marker window compares a std::array and sizes its window with a literal four. So the shared marker is probably an array, not a vector, and places that expect TBytes have to build one from it. The session test compares against the marker directly as TBytes today. Whether kOnlineAnswerContent still has users needs a look. Tests should pin that the marker is still detected and answered with the same bytes. They should also pin that generated noise contains no online tag byte and never contains the marker.